Prefetching before the next position is searched covers only the main hash and eval cache cells. Probes of the pawn cache and the king-safety cache still stall on memory. Both should be fetched early too. The fetched cell must always be the exact cell that the later probe reads, or the prefetch gains nothing.

Today king_shelter builds the king cache key inline. It XORs pos()->pawn_key with king_square_keys[case64[king]], then with king_castle_keys[rights] when the rights are nonzero, and indexes King_hash_table by key.w[2] & king_hash_mask OR'd with the colour index. castling_rights reads pos()->roque directly. A prefetch in prefetch_next_cells would have to repeat all of this, and two copies of the index arithmetic can drift apart. So I am putting the cell computation into the king-safety header as king_cell, which also hands back the key, and both the probe and the prefetch will call it. The rights extraction becomes castling_rights_of, which takes an explicit roque word, because the prefetch has the next position's roque and not pos(). The pawn cache gets the same treatment through pawn_cell.

The awkward part is the king square. The prefetch runs before the move is applied. When the move begun is a king move, the mover's king goes to move_to(m). Otherwise I use king_square(c). Rights come from next.roque, so castling that has already been lost is handled. A test should check that the key from king_cell equals the key the old inline code produced, and that the prefetched address matches the probed address after king moves and castling.